The shrinker's reference test exercises opaque pictures only at shrinks of more than twice. Resizing a window now decodes the shown picture again, often at sizes only slightly smaller or unchanged. Those opaque cases should be checked against the reference too, so nothing drifts unnoticed.

The data for shrinkerMatchesTheReference has one opaque row, "opaque uneven", going from 97x61 to 23x17. That is far more than twice narrower. Only the alpha rows come close to the source size. Opaque pictures under twice narrower take their own route: rows are summed down their columns first, and a target column then covers one, two or three source columns. None of that route is pinned today. It matters more now, because a picture on show is decoded again whenever the window changes size, and a window slightly smaller than the screen's bound asks for exactly that kind of barely shrunk copy.

I'm adding rows to the existing data table rather than writing a new test, since the reference comparison is already the right check. I pick sizes that reach each way a column can be covered. 53x41 to 47x39 has most target columns covering one or two source columns. 97x61 to 60x37 is a ratio near 1.6, which makes some columns cover three. 19x11 to 19x11 is no shrink at all, where each target column covers exactly one source column and the result should come out equal to the reference. Odd widths keep the fractional edges uneven.